Blitting FreeType glyphs into text cells is slower than it should be. This matters most for monochrome bitmaps, which are mostly empty, because each blank pixel is still tested one at a time. Rendering needs to get faster without any change to the cells it produces.

Today BlitGlyph walks every column of every glyph row. For each column it works out the destination x, bounds-checks it, and tests the pixel. For FT_PIXEL_MODE_MONO that test reads a bit out of src[c >> 3], and the pixel_mode comparison is repeated inside the inner loop. Mono glyphs are mostly blank, so most of that work finds no ink. I plan to compute a mono flag once per row. Then, at each byte boundary where (c & 7) == 0, if the whole source byte is zero I jump c ahead by 7 and continue. The loop's ++c then lands on the next byte.

Skipping before the x bounds check is fine because a blank byte never writes to dst or changes ink. If width is not a multiple of 8, the skip only carries c past width, which ends the loop. Gray bitmaps keep the per-pixel src[c] >= 128 test. A test should blit mono glyphs whose rows have zero bytes in the middle and a partial last byte, plus glyphs with a negative bitmap_left and a negative pitch. It should check that the cell bits and ink.top match the old results exactly.